The random-figures raster test only proves that all lit pixels, after every figure is drawn, fall somewhere inside the combined dirty area. A single drawing call that under-reports its dirty region can pass if another figure happens to cover the gap. I want the test to check, for each figure on its own, that every pixel it changes lies inside the regions that call reports as dirty.

Right now the test draws every figure, collects `Lit(raster)`, turns the whole accumulated `Dirty()` list into a pixel set, and checks with `std::includes` that lit is a subset. That union hides per-call mistakes. An arc whose reported rect is one pixel too small passes whenever some circle or line drawn earlier or later covers that pixel, and with this many random figures that is likely. It also only looks at lit pixels, not pixels that changed in any way. The conversion applies a shift of 10 in each axis, and why is unclear to me, which makes the check harder to trust.

Instead, for each figure I copy the pixel buffer, clear the dirty list, draw, and compare the buffer against the copy. Any index whose value changed must fall inside one of the rects, using `i % width` and `i / width` straight from the buffer and the rect bounds as half-open ranges. Working in raw buffer coordinates avoids the shift. I use ASSERT so the first bad pixel stops the loop rather than flooding the output. The lit-count check stays, after the loop. This relies on the raster exposing its width, height, buffer pointer and a way to clear the dirty list; I still need to confirm those exist and that clearing does not touch the pixels. Copying the buffer per figure costs time but keeps each check independent.